The ANSI codec still needs a C++ runtime: it has a destructor and is built on first use behind a function-local static. A host program without that runtime cannot link or run it. The codec should be ready before any start-up code runs and never need destruction. Parsing the code-page and Windows-directory settings must keep working without leaking conversions.

Today `AnsiCodec` frees its iconv conversions in a destructor. `Current()` heap-allocates the codec behind a guarded local static. In the settings parser, `TakeAnsiCodePage` and `TakeWindowsDirectory` each build a local `AnsiCodec` and count on the destructor to give back what `Open` took. I am dropping the destructor, making the constructor constexpr so a namespace-scope codec is constant-initialised, and making `Close` public. Once that is done, those two local codecs would leak the iconv handles a double-byte code page holds.

I could call `Close` by hand on every return path, but that is easy to miss. Instead I keep one file-scope `SettingsCodec` and reuse it, since `Open` closes whatever was open first. The last double-byte page probably stays open until the next `Open`, which is bounded. `Close` must now reset `codePage` to 0, and the null-handle checks replace the -1 sentinel so zero-initialisation is valid. A test should pin down that `CodePage()` reports the opened page and that `Close` brings it back to 0.